When the sync tab publishes the lessons calendar to the phone, it takes the semesters and the holiday-marking setting from somewhere other than the program's state that the other tabs read and edit. The published calendar can then disagree with what the window shows. It should be built from that same state.

Right now `TSyncTab::Publish` passes the free-standing `Sem1` and `Sem2` and a parameterless `HolidayMarkingOn()` to `ics::PhoneCalendarObjects`. Calendar, Semesters and Outputs each get the shared `TProgramState` through `SetProgramState`. So semester edits made in the window reach those tabs but probably not the sync tab's upload. The command-line path is moving to a default-constructed `TProgramState` and `platform::HolidayMarkingOn(dataDir)`, so leaning on the globals is going away anyway.

I'll follow the pattern the other tabs use. The sync tab keeps a non-owning `const TProgramState*`, forward-declares the type in its header, and `TForm1` calls `Sync().SetProgramState(state_)` in its constructor next to the other tabs. I'd rather not copy the semesters in, because a copy would go stale after edits. `Publish` then reads `programState_->Sem1` and `Sem2` and calls `HolidayMarkingOn(*programState_)`. I still need to check that a state-taking overload of `HolidayMarkingOn` exists, or add one.

The pointer starts as null, so any path that publishes before `SetProgramState` runs would dereference null. I need to check whether that path can occur or whether a guard is needed.

A test should change the semesters in the state and confirm the published calendar uses the new dates. It should also turn holiday marking off and confirm holidays are left unmarked.